The capture test that checks the window geometry and the drawn square wave is harder to read than it should be, and it is too forgiving. It passes the display on every X tool command line, takes the window id once and reuses it, and works out pixel positions from whatever size the screenshot reports. So a window of the wrong size can still pass the pixel checks. A mismatch also shows up only as a list of numbers. I want the test to pin the exact window size and the exact screenshot size, and to state the trace-area size plainly.

Right now the test starts Xvfb, builds the display string, and prefixes every X tool invocation with "env DISPLAY=". For the geometry it runs xdotool with getwindowgeometry --shell, parses WINDOW, X, Y, WIDTH and HEIGHT with sscanf, and compares {x, y, width, height - 22} against {10, 20, 1300, 850}. That comparison is only an EXPECT. The polling lambda showsSquare then grabs the stored window id with import, reads width and height back out of the PPM header, and computes every sample row and run column from those values. The pixel helper returns a packed long colour.

The weakness is that the pixel check adapts to the window. If the geometry expectation fails, the test goes on, and showsSquare happily measures a window of some other size. The header parse accepts any dimensions. The real contract is a 1300 by 872 window, with the 22-pixel strip below the 850 client area, and nothing enforces it at the point where pixels are read. The captured id is also taken once, while showsSquare is retried. If the window it points at is ever replaced, the grab fails over and over with nothing to say why. I haven't confirmed that this happens, but re-finding the window on each try costs nothing.

I set DISPLAY in the test's own environment once Xvfb is up, so xdotool and import find the display without a prefix. The program under test gets its display its own way, so this shouldn't change what it sees, but I'll check how it is launched. The search options go into one string used by both the geometry query and the screenshot. For the geometry I drop the WINDOW line with tail and compare the rest as text against "X=10\nY=20\nWIDTH=1300\nHEIGHT=872\nSCREEN=0\n", as an ASSERT. A failure then prints the actual output, and a wrong size stops the test before any pixel is read. That also catches an unexpected SCREEN line. The Shell status becomes an EXPECT, since the text comparison already guards what follows.

Inside showsSquare I search for the window again and pipe the id through xargs into import. The header is matched literally as "P6 1300 872 255" with %n. If header stays 0 the match failed and the attempt returns false. The size check uses the fixed 1300 * 872 * 3.

The trace area becomes the constant 1290 by 739. 872 - 22 - 1 - 11 - 99 is 739, which the old code computed from height, and 1300 minus the 10-pixel level bar is 1290. I'll say so in the comment. The column 10 + 1290 * (run * 256 + 128) / 2048 gives the same value as the old unsigned shift by 11, because the product stays well within int. The row (sample + 2047) * 739 / 4094 matches the old formula once height is fixed. I compare 3-byte substrings against red and blue strings built with explicit length 3, since they contain NUL bytes.

The behaviour pinned stays the same. Red sits at the middle of each of the eight flat runs at ±1024 and not at the opposite level, and blue sits at -1536. Now it also depends on the exact window and capture size, so a layout or sizing regression fails loudly at the geometry step instead of being measured around.